The window sources lean on a catch-all shell header and an old model-level platform header, and the scroll-and-clip helper is copied into more than one file. I want each window file to include exactly what it uses, and shared drawing helpers to live in one place.

Right now this file gets some of its toolbox needs indirectly. It pulls in "marktally/shell/common.h" and "marktally/model/platform.h", and those bring QuickDraw calls and alerts along with them. Two sibling window sources each carry an identical anonymous ScrollAndClip, which clips to ContentRect, scrolls the rect into a fresh region and leaves the clip on the exposed part. I am dropping the catch-all header so that shared helper declarations move into a window-level drawing header and the duplicates go away. That means this file has to name what it really uses. The platform header, now under common, replaces the model one. The new window_drawing header goes in, and so do toolbox alerts.h and quickdraw.h, which it probably got through common.h before.

I am fixing the includes rather than re-exporting from a new umbrella header, because an umbrella just hides the dependencies again. Other files that include common.h still need a look. The test here is the build: every window file has to compile without common.h, and scrolling should repaint exactly the same exposed band as it does now.